The window's "Use Faces" check button and the command line's --faces option describe the same feature, but each spells out its own label and help text independently. They can drift apart. Both interfaces should take their wording from one shared description, so they stay in step.

Right now build_toolbar creates the check button with a literal "Use Faces" passed through _(). Its tooltip already comes from USE_FACES_TIP. Meanwhile the option table in parse_command_line hardcodes the name "faces" and a help string that mentions "the window's Use Faces". If someone renames the button, the command-line help silently goes stale. I want one USE_FACES record that carries the label, the option name and the option help. The toolbar reads USE_FACES.label and the option entry reads USE_FACES.option and USE_FACES.option_help.

For translation, _() applied to a struct field only works at runtime. So the label string needs an N_() mark, or some other extraction mark, wherever USE_FACES is defined. I still need to check how USE_FACES_TIP is handled and match it. The option name has to stay "faces" so existing scripts keep working. A test should confirm that --faces still parses and that the button's label still reads "Use Faces".